The game menu opens its tool windows (予想, 出現数, 検索) by reaching into each window's own controls, such as option buttons, text boxes and timers. Each window should instead prepare itself when the menu opens it. That keeps the menu independent of the windows' internals and keeps each window's opening state in one place.

Today PredictionWindow is only a ui::Form. Its opening state comes from the menu: mode A, the record count, the pair boxes and the pair emptied, and the focus on the run button. The other tool headers say the menu drives them through named controls, for example Option5, Text1 and Timer1 for the appearance window. The search help lines live in the menu's kSearchHelp table. That couples the menu to each form's layout. I'm giving every tool window a common base, history::ToolWindow, with an open_at(history::Place) override. The menu can then call one entry point and pass where the window goes. The window sets up its own opening state.

PredictionWindow needs the header include, the extra base, and the override declaration, with a comment on the state it restores. The menu code that set those controls directly probably has to go, and I still need to check it. A test should open 予想 from the menu and check four things: the window is in mode A, the pair boxes and the pair are empty, the count is filled, and the focus is on the run button.